When the user undoes or redoes in the scene, a user's callback may change other records during that undo. Today the plugin follows list edits and node property edits made during undo or redo, but not edits to these other records. Those changes go unnoticed, and the plugin's view of the records drifts from the scene. Edits to these records made during undo and redo should be followed like the other kinds. Any pending state should also be dropped when a scene is reset, opened or replaced, so it does not carry into the next scene.

The notification table already registers two followers on both NOTIFY_SCENE_UNDO and NOTIFY_SCENE_REDO. FollowListsEditedDuringUndo calls into the list-edit tracker, and FollowNodePropertiesEditedDuringUndo calls FollowNodePropertyEditsMadeDuringUndo. In OnScenePreOpenResetNew, each tracker is cleared through ForgetLinksDuringUndo, ForgetListEditsDuringUndo and ForgetNodePropertyEditsDuringUndo. Records other than lists and node properties have no such follower. Whatever a callback changes in them during undo or redo is never picked up.

I'll keep the existing pattern. A new header holds the record tracker's follow and forget functions. A thin trampoline with the NotifyInfo signature calls the follow function, and two table entries register it for undo and redo, next to the existing ones. Putting the record handling inside the node-property follower would be shorter, but it would mix two trackers. Separate entries keep each kind independently registered, like the existing ones. The forget call goes into the pre-open/reset/new handler beside its siblings. That way a scene abandoned mid-undo leaves no recorded edits to be replayed against the next scene.

The follow and forget functions and the tracker itself live in the new refanim module and still need writing. I'll probably also need to check whether the order among the undo handlers matters. The record follower runs after the list and node-property followers, assuming the table order is the dispatch order, and that should be confirmed. A test should change a record from an undo callback and check that the change is followed after both undo and redo. It should also check that a reset or open between undo and follow leaves nothing pending.